Windows-1252 ↔ UTF-8 conversion is scattered. The output text-format module declares its own helpers, and the plot code decodes bytes to QString by itself. Jobs, CSV export and the command line all reach into the outputs layer just to convert a name. We want one shared text codec in the data library that every layer uses the same way.

Today the text-format header declares AppendWindows1252AsUtf8, Windows1252AsUtf8 and Utf8ToWindows1252. Its source carries private AppendUtf8 and NextUtf8 helpers on top of the windows_1252 byte table. Utf8ToWindows1252 returns nothing when the text is malformed UTF-8 or holds a character the code page lacks. Callers such as TableColumnNamed and CsvLines::Converted then fall back to the raw text. Meanwhile the plot's FromWindows1252 builds a QString byte by byte. The UI also needs lenient behaviour for templates: characters the code page lacks should become '?', and a message that is not UTF-8 should be read as Windows-1252. One strict-only function can't serve both needs.

So I'm moving these into the datalib text codec with a mode argument. Existing callers pass CodecMode::kStrict to keep their fallback behaviour. Every user includes the codec header, and those that called through outputs:: drop the qualifier. Tests should pin down three things: µ and € round-trip, lone surrogates and code points outside the code page become '?', and a truncated trailing sequence decodes as Windows-1252.